The portrait test in the art suite loads all six portraits twice: once to check that each is a fully opaque 100×100 square, and again in a second loop to check that the six faces differ. This duplication is awkward, and its name doesn't say that distinctness is being checked. The test should be tidied into one pass over the portraits, with a name stating both expectations. What the test checks should not change.

Right now PortraitsAreOpaqueSquaresForTheDialogBox loops over portraits 0 through 5. For each one it copies the texture to an sf::Image, counts pixels in the 100×100 area whose alpha is below 255, and expects that count to be zero. After that a second loop calls ResourceManager::getPortrait and copyToImage again for each number. It only inserts the raw pixel bytes (100 * 100 * 4) into a std::set<std::string>, and the test then expects six entries. The second loop repeats the loading for no reason and has no SCOPED_TRACE.

I'll declare the set before the single loop, with a short comment that it catches one face copied six times. The insert goes into the existing loop right after the transparency check, reusing the image already in hand, and the second loop is dropped. The final EXPECT_EQ(faces.size(), 6u) stays after the loop. The pixel read still assumes each image is at least 100×100, same as the transparency check in that loop. The rename to PortraitsAreSixDifferentOpaqueSquaresForTheDialogBox says both properties. Separately, I'll remove a stray blank line before the anonymous namespace's closing brace. Nothing outside this test needs to change.